The MIDI kit's test helpers use a bare client, so tests cannot see the notifications the service sends when a connection or an endpoint goes away. The back-ends are about to report these events. The tests need to check three things: which notices arrive, that each arrives in order with the input data received before it, and that each is delivered on the main thread.

Right now KitClient holds a plain midikit::MidiClientKit. Its Event_Notify does nothing a test can observe. The back-ends are gaining notices, ConnectionRemoved and EndpointRemoved, which carry an endpoint and a port, and the ports window will react to them. The CoreKit and AlsaKit tests need a client that records these notices. I'll subclass MidiClientKit as RecordingClient and override Event_Notify. It pushes each notice onto a vector and also stores how many packets the input port had received at that moment. That lets a test say "told after the data that came before it" by comparing gotBefore against expected counts.

The client needs a pointer to the RecordingPort. KitClient sets client->in before Init, and the field stays null-safe because the count is 0 when no port is attached. The tests assert on main-thread delivery, so the override also checks QThread::currentThread() against the application thread. It keeps a running AND of that check, so a single call from the wrong thread makes onMainThread() false for good. KitClient's client member changes to shared_ptr<RecordingClient>, so tests can reach notes, gotBefore and onMainThread() directly. Other uses of KitClient probably still compile, because the derived pointer converts to the base, but that needs a look.